Several lines in the cloud-backup settings code, and in the WebDAV client and its tests, run past the project's column limit. They hurt readability and would trip a formatter check. Wrap them to fit without changing any behaviour.

In this file, two statements run long. The first is the one-line `if` in `validCloudURL` that strips everything up to the last '@' from the authority. The second is the ternary in `cleanCloudSettings` that trims leading and trailing slashes from `c.dir`. The WebDAV client, its header and its tests have the same problem: the `dav` signature, the `containsNoCase` comparison, the word list in `transientNetErr`, the hint messages in `netErrHint`, and some long test cases and expectations. The cause is only layout. Nothing about the logic needs to change.

I'll wrap each line at its natural break the way the formatter would. The `if` body goes on its own line, and the ternary breaks before the colon. The `dav` parameters get repacked in both the declaration and the definition so the two stay in step. Because only whitespace and line breaks change, the existing URL-validation, directory-cleaning and hint tests are enough. They should pass unchanged, and no new test is needed. Running the formatter over the touched files afterwards should leave nothing further to change.